The carry-over tests and the bank-season tests each have their own copy of the same fixture setup. Each copy opens the program on the test's file the way the clerk's log-in does, then makes an empty 2015 file of the same kind, local or server, and opens it. The copies already differ in small ways. Any fix to this setup has to be made twice. The shared test fixture should provide these steps once, so both suites, and later ones, use the same behaviour.

Both TsCarryOverTest and TsBankSeasonTest derive from TsFileTest. Each one has its own version of three steps. The first opens the program on the fixture's file: for a server kind it sets the env kind and writes the login, then calls OpenFile with "101". The second makes an empty year file. For kind 0 that is SmCreateTestDataFile. For a server kind it drops any leftover database through a "master" connection and then calls SmCreateServerYearFile. The third opens that year file with the right kind and login. The carry-over copy scopes the master connection in a block and opens the file straight into m_old. The bank copy keeps master alive through the create call and splits out the open step as OpenSeason. These are copies of one procedure, and they differ only by accident. TsFileTest already owns m_db, m_app and the param, so the steps belong there.

I am adding three fixture members: OpenAppOnTheFile, CreateYearFile, which fills a name through an out parameter, and OpenYearFile. The create and open steps stay separate. Bank season keeps the name in m_seasonName because it reopens the file later, while carry-over only needs the name once. Assigning m_new stays in each derived SetUp, since only those classes have that member. The year becomes a parameter so tests can ask for other years. The helpers use ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. After the change, both suites' existing tests should pass on every param.